When EdtAddClr is on, loading a CSV clears the list first, even when the lines can't add rows. That happens for the CD player's track list and for CSVs without a path column, which only lay their values onto rows already listed. After the clear there is nothing to lay them onto, so the load does nothing. The list should be cleared only when the loaded lines actually add rows.

Today LoadCsv sets clearFirst straight from Option::EdtAddClr. The comment says the list is cleared only when something will take its place, and the header says it is cleared once the first file was read. Neither the CsvKnowCD branch nor the column layout changes that flag. The CD branch reads only the first file and calls LayCdList on session.rows. Without a path column, each file's lines are laid onto the existing rows from the first row on. Both depend on rows being there, so clearing first throws away exactly what they need. I still need to check where clearFirst is used in those modes, since the clear may simply happen before them.

The fix is to decide clearFirst from the mode. I'll compute cdList, columns and pathColumn before the flag, which means moving CsvColumnsInUse and PathColumnOf above the CD branch. Then clearFirst holds only when EdtAddClr is set, the list isn't a CD list, and pathColumn >= 0. That keeps clearing in one place rather than scattering guards through each branch. The header comment needs the same condition. The tests should turn on EdtAddClr in both the no-path-column test and the CD track-list test, and assert that three rows remain and still receive the values.